When a module's definition is scripted out and run again through a batch runner such as sqlcmd or tsql, some of its lines may be taken by the runner as its own: a batch separator like GO, a colon command like :r, a !! shell line, tsql's BYE, or a $(name) variable. The round trip then breaks or changes the module without any warning. We want to find the first such line in a module's text, by line number, with a short explanation of what it is and which runner takes it.

The round-trip check loads modules through tsql, so a definition that contains a line the runner claims is cut or altered before it reaches the server. I am adding firstRunnerLine in scripting/LiteralCuts.h. It returns an optional with a line number and a "what" text, and it reads the text by the same cuts that separate string literals and comments from code. Without those cuts, a quoted 'exited' or 'gone', or a "-- editor" comment, could look like a runner word, and the "none" case has to stay empty. The module's first line counts too, because its text begins a script line, so ":r x" on line 1 must be reported.

The tests need to pin down a few details. Lines are counted by line feeds only, so a lone carriage return does not start a new line. In "a\r\nb\rc\r\n\tgo 5" the GO is on line 3, and it is found after leading whitespace and even with a repeat count. For a colon command, only its letters are shown, keeping the case as written (":ConNect" with the "$(x)" dropped). A "$" before "(" is described as a sqlcmd variable. When a line has a problem and a later line has another, only the first is returned. BYE is reported as tsql's alone, while GO and :r name both runners, in the order given in the expected texts. I compare the result as "number: what" so that the wording of the message is fixed by the tests as well.